When an interrupted rename's journal has damaged copies, or its copies file is gone, cleanup gives up on the whole journal and keeps it. The next start finds the same journal, fails the same way, and this repeats forever, even though most files could be put back. Often the files whose copies are missing are still exactly as they were before.

Cleanup should put back every file it can. Files without a usable copy that are still unchanged should count as fine. For the rest, the journal should stop blocking every start, and the author should be told which files stayed as they are.

Today `zuruecknehmen` reads the copies file first. If that read yields nothing, it stops with "Die Kopien der Dateien (%1) fehlen." and keeps the journal. Inside `zurueck`, every entry whose `j.vorher(e, kopien)` comes back null goes through `melden`, which records "Die Kopie von %1 ist beschädigt." and fails the rollback. `aufraeumen` then reports that the interrupted rename could not be taken back. The journal stays where it is, so the next start hits exactly the same wall. Nothing in that loop can ever succeed, because the missing bytes will not come back.

A missing copy only matters for a file that is no longer as before. So when `vorher` is null, I compare the current file's hash with `e.altHash`. If it matches, the current bytes are the "before" state, and the normal path continues with them. If it does not match, or the file is missing, I record the file in a new `ohneKopie` list under the mutex and return true, so the parallel loop still restores all the others. For the name, I use "alt (jetzt neu)" when the old path is missing and the file sits at its new name, because that is where the author will look for it.

The distinction that matters is between failures that can pass and failures that cannot. `melden` now also sets `andereFehler`. If any such retryable failure happened, I clear `ohneKopie` and return false as before, so the journal is kept and tried again on the next start. Only when the copy problems are the sole reason does `zurueck` sort the list and write "Die Kopien von … sind beschädigt oder fehlen." into `fehler`. It returns false whenever that list is non-empty.

In `zuruecknehmen`, a copies file that exists but cannot be read is still a hard, retryable failure, now worded "können nicht gelesen werden". A copies file that is absent becomes an empty byte array, so each entry is judged by its hash as described above. When `zurueck` fails with a non-empty `ohneKopie` and the caller passed `abgelegt`, I run `ordnerSichern`. Then I move the journal aside the same way a broken journal is moved, and add to `fehler` where it now lies, plus advice to run tarnholm-check.

To share that move, I pull the existing "beschaedigt/" logic out of `journale` into `alsBeschaedigtAblegen`, with a flag for whether the copies file goes along. I pass that flag only for `Journal::Art::Umbenennung`, whereas the broken-journal path always passes it. Whether a Rueckgaengig journal's copies must stay put still needs a look. `abgelegt` defaults to nullptr, so other callers keep the old keep-and-fail behaviour. `aufraeumen` gets a separate branch that reports the partial rollback. Separately, `neuerName` holds the highest number in an `int`. I widen it to `qint64` so it can hold the largest number `nummer()` reads.

Tests should pin down several cases. With the copies file deleted and all files unchanged, the rollback should succeed. With damaged copies and one changed file, every other file should be restored, the changed file left alone, the journal moved to "beschaedigt", and the message should name the file, including the "(jetzt …)" form for a renamed one. When a copy problem is mixed with a retryable failure, the journal should stay in place. A copies file that exists but is unreadable should still keep the journal. Journal names with very large numbers should also get a next name without trouble.